Play All Cameras freezes the window on events whose camera folders hold thousands of numbered files. Before the grid appears, the UI thread reads every camera's files for their lengths and clock starts, and nothing responds until it is done. Loading a single video has the same problem on a smaller scale, because the clock pane reads the recording's start right away. Reading these files should never hold up the window. The grid should open at once and show its cameras once they are read. If the user closes the grid or plays something else first, late results must not reappear. The clock pane's tooltip should also report the timeline check's findings.

Today the ID_PLAY_ALL_CAMERAS handler toggles the grid. If the grid is shown, it closes the cameras and clears the grid area. Otherwise it takes tree.m_pCurrentEvent, needs at least two directories, sets the grid area and calls grid.ShowCameras with CCameraGridView::CamerasOf(*pEvent). That call builds a CRecordingClock and reads each camera's start and recording chain across every file in the folder, all on the UI thread. With thousands of numbered files per camera, the window stalls. The LoadRequested handler does the same on a smaller scale: it calls CRecordingClock().StartOf(item.strPath) before handing the result to the clock pane.

I plan to split the camera work in two. FoldersOf copies the event into plain values: a name and a list of full paths per non-empty directory. It runs on the UI thread because it walks the tree's own objects, which another thread must not touch. CamerasOf then works only on those copies, so it can run on a worker through the application's m_cameraReads runner. The grid area is set at once, and the finished cameras come back with QMetaObject::invokeMethod, queued onto the application. I post to the application rather than to the grid or the view because the application outlives the reading thread, while the windows may already be gone. For the same reason I capture the view and the grid as QPointer and check them before use.

The tricky part is staleness. Suppose the user triggers Play All Cameras, then closes the grid or plays a video from the tree before the read finishes. The late result must not fill the grid. I bump a counter, m_nCameraCommand, on every trigger, including the toggle-off path, and capture its value. When the result arrives, it is shown only if both pointers are alive, the counter still matches, and pView->IsGridShown(). A video activated from the tree does not pass through this handler, so the IsGridShown check is what catches that case. Checking the flag alone is not enough: closing and reopening would show a stale read in the new grid. Checking the counter alone is not enough either.

On the clock pane side, the handler simply calls clockPane.LoadRecording with the path. The pane then does its own off-thread read with a load counter, so this file no longer needs the library/CRecordingClock.h include, while QPointer has to be included for the camera handler's captures. I also connect CQVVPlayerView::TimelineChecked to CClockPane::SetTimeline so the pane's tooltip carries the timeline summary alongside the clock start.

I considered keeping CamerasOf taking the ParentFolder and running it on the worker directly. I rejected it because the tree's data can change or be freed under the thread, and copying the paths first costs little by comparison.

For tests, the existing Play All Cameras test has to wait with qWaitFor until CameraCount reaches 2, because the cameras now arrive later. Its "video played from the tree ends the grid" step should also wait a little and confirm the count stays at 0, so a late read does not come back after the grid is closed. A new test should build two cameras of 4,000 numbered mp4 files, each a minimal movie header, trigger Play All Cameras, and measure that the UI thread never stalls while the cameras are being read.